When the X server goes away, for example because the session ends, the program is torn down abruptly instead of closing as it would when its window is closed. Losing the window's display connection should count as the window closing, so the normal shutdown path runs and nothing is cut off mid-way.

Right now, run_window_loop takes the GLX display, installs the native event filter and polls the connection and frame_published_fd. It has no answer to the connection dying. When that happens, Xlib's fatal I/O error path probably ends the process on the spot, skipping our shutdown. The Xlib I/O error handler is one per process, but the program holds several connections: the window's, the lock-key watch's own, and a message box's. So I want a shared place that tells them apart. The window's loss becomes a close of the GlutWindow. The other connections only record the loss in a flag and carry on.

In run_window_loop I register close_on_window_loss(display, window) before install_native_filter, so a loss during the first reads is already covered. The lock-key watch needs to stop calling XPending once its flag is set. The dialog must not block in XNextEvent on a dead connection; a lost dialog returns the close button's answer. A test should kill the X server while the window loop runs and check that the program still goes through its ordinary close.